The Persian Qt base translation, which gives Qt's own dialogs and buttons Persian text and a right-to-left default layout, is loaded only inside the GUI application setup. Other entry points that build a QCoreApplication should be able to load the same translation without copying the code.

Right now setupApplication creates a QTranslator parented to the app. It tries to load the qtbase translation for QLocale(Persian, Iran) with the "_" prefix from QLibraryInfo's TranslationsPath. On success it installs the translator, and on failure it deletes it. That logic sits inline in the GUI setup. I want it callable from elsewhere, so I'm moving it into a shared helper in the toolkit source that holds commandLineArguments and handleInfoOptions. The helper takes a QCoreApplication& so that command-line programs can use it too. The includes it needs, QTranslator, QLibraryInfo and QLocale, move there with it. setupApplication then just calls loadQtTranslation(app). The declaration still has to go into the toolkit header, and I need to check whether the GUI file still needs those includes for anything else.

Behaviour should not change. A missing qtbase_fa file leaves no stray translator behind, and the default layout still becomes right to left when the file is found. A test could start an application, call the helper, and check that installing succeeds or fails cleanly depending on whether the translation file is present. The long QSize line in fitToArea is only rewrapped to fit the line width, and its meaning is unchanged.